Restoring a saved state that belongs to a different component is refused with an error, but the plugin wrapper may already have changed the effect by then, for example its parameters or current program. A refused state should leave the effect exactly as it was. Anything that is not a state dictionary at all should also be refused cleanly.

Today AUPLUGIN::RestoreState only bails out early when there is no effect, no plist, or the plist is not a dictionary. Any dictionary goes on to be read: the chunk, and probably the parameter values and program, are pushed into the effect. Only at the end does AUBase::RestoreState compare version, type, subtype and manufacturer and return kAudioUnitErr_InvalidPropertyValue. So a state from another unit is reported as an error, yet it has probably already overwritten the effect's state.

I'll move the header validation out of AUBase::RestoreState into a const CheckStateHeader that returns 0 or kAudioUnitErr_InvalidPropertyValue. AUBase::RestoreState calls it first. The plugin override calls it before touching the effect and defers to AUBase on failure, so the error code stays the same. I prefer this over duplicating the numberMatches checks in the wrapper, because one definition keeps the two paths from drifting apart. The null and non-dictionary cases fold into the same check.

The test should save a state with one value set, then change that value. It should change the subtype to another component's and attempt a restore. It should confirm the error, that the value is unchanged, and that setProgramCalls did not grow. It should also confirm that a bare CFNumber is refused.